The stacked bar chart colours its bars in two colours but shows no legend, so a user cannot tell which colour stands for the primes and which for the other numbers. The chart should show a legend naming both colours, without an entry for the chance line.

Today the chart test asserts that the chart's legend is hidden, so the chart hides it on purpose. The two bar sets, green and the other one, carry the data of the primes and the other numbers. The horizontal line for chance is drawn as a line series, so a plain visible legend would probably list it too. I want the legend on, with the line's marker hidden rather than the series taken out of the chart. The labels should probably come from the bar sets, named from the program's messages, so they follow the current language.

The test has to show the view and wait until it is exposed before checking the legend, because legend and marker visibility are only reliable on a shown widget. It collects the labels of the visible markers and expects exactly "übrige Zahlen" then "Primzahlen", in that order. This pins down both the wording and that the chance line has no entry. The other assertions on bar values, hidden labels and axes stay as they are.